The FIFO helper that writes some bytes into a named pipe and then holds it open, stalled, is defined inside one host test file, after the tests about an MPEG decoder's notes. Other host test files that share the same fixture header cannot use it, so a test elsewhere that needs a reader facing a pipe that delivers some bytes and then goes quiet would have to copy it. I want this one helper available to every host test that includes the fixture, with its behaviour unchanged.

StalledFifoWriter makes a FIFO at a path and starts a thread. The thread blocks SIGPIPE for itself and tries a non-blocking write-only open up to 2000 times, 10 ms apart, until a reader appears or it is released. It then writes the given bytes, retrying on EAGAIN and stopping on any other failure. It records whether every byte went in, and holds the descriptor open until release() is called or about 20 s pass, then closes it. awaitWritten() polls written() for up to 20 s. The destructor releases and joins, so a failing test cannot leave the thread running.

The class is right, but it lives in the wrong place. Rather than copying it into a second test file, I move it as it stands into the shared fixture header, just after the small-file-system helper and before tone(). Its members are all defined inside the class body, so they are implicitly inline, and putting it in a header included by several test files raises no duplicate-definition trouble. The definition comes out of the test file it lived in, and that file keeps using it through the fixture include it already has.

The header now has to provide what the class depends on: mkfifo, open with O_NONBLOCK and O_CLOEXEC, write, close, pthread_sigmask and the sigset functions, std::thread, std::atomic and std::chrono. The test file probably pulled some of these in itself. I still need to check the header's includes so that any test including only the fixture compiles. The class also uses fs::path and EXPECT_EQ, which the header presumably already provides, since other helpers there use fs.

A plain move needs no new test of its own. The existing tests that stall on a FIFO should still pass unchanged, and that shows the behaviour is the same. The real check comes when a test in another file builds one of these writers, and it should compile and run through the fixture include alone.